Programs that look up GradientFill, AlphaBlend or TransparentBlt with GetProcAddress on "msimg32.dll" get nothing back today. The names are C++-mangled in the binary, so the dynamic symbol lookup misses them. These three should resolve by their plain Windows names. Callers should also have ready-made function pointer types to cast the result to, so that binding by name works the same way it does on Windows.

The header declares the three msimg32 functions as ordinary C++ functions. The compiler mangles their symbol names. GetProcAddress calls dlsym on the module's handle with the name the program passes, such as "AlphaBlend", and that can never match a mangled symbol. So a program that loads msimg32 and binds these functions by name gets a null pointer and ERROR_PROC_NOT_FOUND. The loader now also has a per-export left-out set, so it can deliberately hide an individual export. That only means something if the export is findable in the first place.

I could add an alias table inside GetProcAddress, but wrapping the declarations in extern "C" is simpler. It makes the exported names match the Windows names directly, with no special cases in the loader. The definitions in the implementation file probably need the same linkage and still need a look. I am also adding PFN_ aliases for each signature, so callers and tests can cast the FARPROC without retyping the parameter lists. A test should load msimg32, call GetProcAddress for each name, and call through the result. For GradientFill it can use the spy to check that the call arrived. It should also check that marking an export left out makes its lookup return null.